Several lines in the script-detection and look-alike warning code, and in the tests for hidden characters and mixed-script warnings, run past the project's line-length limit and do not match the formatter's output. They should be rewrapped so the sources match what the formatter produces. Behaviour and every message text must stay exactly as they are, so that a format check passes and later changes only show real edits.

In this file, two statements run past the column limit. One is the Latin test in `ScriptOf`, a long `||` chain over the ASCII letters, 0xC0 to 0x24F without 0xD7 and 0xF7, and 0x1E00 to 0x1EFF. The other is the `return` in `MixedScriptWarning` that builds the "Look-alike letters" sentence. I break both at operator boundaries, as the formatter does. Each parenthesised range stays whole and the `||` and `+` chains keep the same order. Nothing is rewritten by hand, since any change to the ranges or the sentence would alter which words are flagged and what users read.

The test files need the same treatment. Some of their expected strings are built from adjacent literals, such as "\xE2\x80\x9C" followed by "ex…". That split matters: a hex escape keeps consuming hex digits, so 'e' or 'A' glued on would change the bytes. The formatter moves these pieces onto separate lines, and they still concatenate to the same bytes. No new test is needed. The existing exact-string comparisons on the warning text and on the hidden-character marks should pass unchanged, which shows that only the layout moved.